When a socket client disconnects partway through typing a command, the daemon still runs the partial last line as if it were a complete request, even though the peer was cut off. For socket connections, a final line without its line feed should be dropped and the client treated as gone. Piped standard input should keep running its last unterminated line.

Today client_read_line runs a last line that lacks its line feed whenever input ended normally, meaning Why is END_INPUT. That fits a script piped to standard input. On a socket, though, a peer whose input ends inside a line was cut off, and running the start of its request is wrong. I want a per-client switch in the Client struct, WholeLines, documented there. client_init leaves it at 0, so the stdin caller behaves as before, and serve_connection sets it to 1.

When the switch is set and the line is unended, the read should answer -1 and Why should become END_GONE rather than END_INPUT. That way the caller learns why the session ended. Both places that decide whether an unended line runs need the same check: the short-line path, and the path where the buffer is full and the next byte is the end of input. Putting the check in one small helper keeps the two in step. I also update the header comments on client_init and client_read_line. A test should feed a socket client "cmd" with no line feed and then close. It should check that nothing runs and that Why is END_GONE, while the same input on a plain client still runs. It should also cover the full-buffer edge case.